When the viewer's "no card" form is submitted, the card root comes through empty. Today the download, the package unpacking and the database copy then resolve paths against the process's working folder and can write update files there. Roots such as ".", "SETTING/.." or a folder that does not exist behave the same way. Any root that does not name a real card should be refused before anything happens. The run should report "Fail" once and fetch nothing. It should create nothing in the working folder or on the card, and it should leave no temporary update file behind.

The download job carries a cardRoot path. RunDownload, UnpackPackageToCard and CopyFileToCard each join their card-relative targets, such as "SETTING/old.bin" or kSafetyDbCardPath, onto that root. When the root is empty or relative, the joined paths resolve against whatever the current directory is. So an empty root, which is what the viewer's "no card" form produces, turns the working folder into a pretend card. A root that points to a missing directory probably gets created on demand by create_directories. Neither case should be treated as a card.

I think the right fix is a single check that all three entry points share. A root counts only if it is non-empty, absolute and an existing directory. Normalising "SETTING/.." or "." into a real folder would accept exactly the inputs I want to reject, so I am not doing that. The check has to run before anything has side effects. In RunDownload that means before the HTTP request and before the temporary file is created next to the module, so a bad root never touches the server and never leaves kTempUpdateName behind. The failure should go through the observer's normal failure path, so the caller sees status "Fail", one failed notification, no done notification and installed false. The unpack function should return InstallResult::Failed, and the copy should return false. Both should leave the CreatedPaths record empty, so rollback has nothing stale to undo.

The test needs to exercise the working-folder hazard directly. It changes the current directory to a scratch folder that already has a SETTING directory, and restores the old directory in a scope guard. It then tries the empty path, ".", "SETTING/..", and a missing absolute folder, for both firmware and safety-DB modes. For each root it also calls the unpack and copy functions directly, so each layer refuses on its own and does not rely on its caller to check.

At the end, the test asserts that the server saw no requests and the working folder still lists only SETTING. It also checks that the real card's listing is unchanged and no temporary update file exists beside the module.